Fetching a whole response body into memory has no upper bound. A server that announces or sends an endless or enormous answer makes the client keep reading until memory runs out, and the release-manifest check is exposed to this. Callers should be able to set a byte limit. A body announced or found to be longer than that limit should fail at once, with a message that gives the limit and without reading further. Separately, a timed-out request only says the server "did not answer in time". The message should name which wait ran out and how long it was.

Today `get_all` wraps `get` with a sink that appends every piece to the caller's string and always returns true. Nothing bounds the total. The only way to stop is the deadline, and that only catches silence: a server streaming quickly without end never trips it. The manifest fetch relies on `get_all`, so a hostile or broken endpoint can make the updater consume memory without limit.

I want the bound to be an explicit parameter, `max_bytes`, with no default, so every caller has to choose one. Each piece is checked before it is appended. If `head.content_length` is present and exceeds `max_bytes`, I refuse straight away and don't wait for the bytes. Otherwise I refuse when `piece.size() > max_bytes - received`. Written that way, the sum cannot overflow, because `received` never passes `max_bytes`. A body of exactly `max_bytes` is accepted; one byte more is refused. The refusal message is "the answer is longer than N bytes".

Returning false from the sink already ends the transfer, but `get` then reports its generic reason; the existing test expects "transfer stopped". So I record my own reason in an optional and, if it is set, overwrite `r.error` after `get` returns. I precompute the message so that it is not built inside the sink.

The sink must not let exceptions escape into the transport loop. Even below the limit, `append` can throw `bad_alloc` or `length_error`, so I catch both and turn them into "the answer does not fit in memory". That path goes through the same stop-and-overwrite route rather than unwinding through libsoup calls.

For the timeouts, `step_failure` cannot tell a connect limit from an idle limit; it only sees `passed()`. The simplest fix is to have `arm` take a label along with the limit and keep both, so `expired_wait()` can produce, for example, "the server fell silent for" followed by the limit in ms. Only the caller's thread arms and reads these fields, so they can stay plain members. `passed_` remains the only atomic, because it is the only value the watcher thread writes. I prefer this to passing the limit into `step_failure` at each call site, since the deadline already knows what it is waiting for.

Other pieces have to change too. The header declaration and its comment need updating. Every caller of `get_all` needs a limit: the manifest path should use a generous maximum, and the test helper `fetch` can use a small one. The manifest side also gains a depth limit on parsing, and its refusal messages should read consistently with mine.

Tests should pin several things down. An endless chunked response without a length header must fail with the byte-limit message instead of running to its server-side bound. A sized response must pass at exactly the limit and fail one byte over, and the one-byte-over case should check that the announced length alone is enough to refuse. A port whose accept queue is full should make the connect wait expire, and its error text should name that wait and its milliseconds. The stalling endpoint should produce the idle wording.